The web server's request log writes the decoded request path exactly as it arrives. A path with encoded line ends or other control characters can break a log line or make up a fake one. Each request should give exactly one honest line in the log.

Right now the WebServer's logger joins request.method, request.path, the status and the time into one line ending in a newline, and it uses the path as given. That path is already decoded, so an encoded %0A or %0D turns into a real newline or carriage return. A client could then split its entry or add a line that looks like a real one, such as "GET / 200 1 ms". I want a small helper in the anonymous namespace that takes the path by value and turns every byte below 0x20, plus 0x7F, into '?'. I'd rather replace than escape, because the log stays short and easy to read. Bytes from 0x80 up stay as they are, so UTF-8 paths still read correctly.

Only the path needs the helper. The method comes through the server's parser, and the status and time are numbers we make ourselves, though I'll probably confirm the method can't hold control bytes. For the test, I'll request a path with an encoded LF and CR that imitates another entry. The reply should be 404, and the whole log should match one line with both control characters shown as '?'.